The Moodle import and export commands use their own progress window and their own report window, so they look and behave differently from the other office commands. The progress text reads "Pregunta n de m" or "Documento 7 (2 de 4)", depending on the command. The report is a single text box, even when it is only a line or two long. Both Moodle commands should use the same progress window and report window as the office commands: the same layout, position label, Ayuda button and keyboard behaviour. A short report should appear as a plain information box. Keyboard and screen-reader users then meet one familiar pattern everywhere.

Today the Moodle code defines TFormProgresoMoodle, a QProgressDialog subclass with a LabProgreso label, a ProgressBar named "Progreso" for screen readers, and a BCancelar button. It is set up carefully so that Escape is bound only once, and reject() maps to cancel(). The report is TFormInformeMoodle: a LabInforme label buddied to a read-only, keyboard-selectable QPlainTextEdit, with Tab leaving it, plus BOK and BAyuda. These duplicate what the office commands already have in TFormProgreso (from ProgresoDocumentos.h) and TFormInforme. Two versions of the same idea drift apart, and the accessibility work has to be done and audited twice.

So I retire both Moodle classes and have ExportarDocumentos and ImportardeMoodle1Click build a TFormProgreso. I give it the parent, the title, the help context and the unit word "Pregunta". That window has its own position label, so callers no longer format "n de m" themselves. I pass n directly instead of n - 1, because the shared window counts the current position. The remaining text is just the item: "Documento %1" on export and the archive's file name on import. MostrarInformeMoodle keeps its signature and stays the single entry point. A long report goes into TFormInforme, with the first line as the summary (LabResumen) and the remaining lines as the detail (MemoDetalle). A short report becomes an information box. I could have kept the Moodle dialogs and restyled them, but that keeps the duplication, which is the real problem.

The edge cases are mostly in the split and the counting. The summary must be exactly the first line, and the detail the rest joined with newlines, so nothing is lost or repeated. The cutoff between box and window lives in MostrarInformeMoodle. The test only needs to show that 3 lines go to a box and 40 to the window, not pin the exact threshold. For progress, the shift from n - 1 to n has to be consistent in both callers. Otherwise the label would say "Pregunta 0 de 4" or overshoot. Cancelling must still stop the work: Avanzar returns false once Cancelado() is true.

Other code follows. Moodle.cpp loses its QProgressBar, QPlainTextEdit and QCoreApplication includes and gains the report and office-report headers. The MoodleVentana helpers now look for TFormInforme and TFormProgreso. They read the report as LabResumen, a newline and MemoDetalle, close it with BCerrar, and watch Progreso->value() to cancel. The expected dialog name in the export test becomes "TFormInforme".

In this accessibility test I can no longer build the report dialog directly, since it only appears through MostrarInformeMoodle. I register a guion.Dialogo handler that casts to TFormInforme and audits the expected names LabResumen, LabDetalle, MemoDetalle, BCerrar and BAyuda. It then checks the title, the summary and detail text, and that the detail is read-only. Once the window is shown and active, it checks that focus sits on BCerrar and that F1 opens help 1110. A counter pins that the window appears exactly once for the long report and not at all for the three-line one. For the short report, guion.Mensajes grows by one.

For the progress window, the test calls Avanzar(2, 4, "Documento 7") and audits LabPosicion, LabArchivo, Progreso, BCancelar and BAyuda. It checks that the position label reads "Pregunta 2 de 4". It sends Escape to the window handle, then checks Cancelado() and that the next Avanzar returns false. The test also needs QLabel included for the label reads.